Loading an NC program after a drawing leaves the loaded data in a mixed state. The old drawing's main list survives, so the data does not count as an NC program. Layer flags from earlier work also stay behind: a layer the new program never uses can still be marked for machining and as used by the program. The view should fully replace the drawing. Only the tool layers the program names should be marked for machining and as used, each carrying its T-line name, and the work plane should be taken from the program. The program should also be walked once, not once for the view and again for its extent.

Today `Reload3D` translates the file when it is not plain G-code, or when its extension is in `GcodeCfg.Extenze`. If the translation was not stopped, it calls `BuildNcView` to draw the program. Afterwards it always computes `result.extent` with `ProgramExtent`, which is a second pass over the same program. The test that loads `Part.nc` after a `PointEntity` in `MainList`, with layer 7 flagged, suggests the view building leaves the main list alone. It probably also leaves the `Machine` and `UsedByProgram` flags of unrelated layers as they were. I still need to confirm exactly what `BuildNcView` does. The engine and the time estimator are moving to a program walker that feeds `ProgramSink` callbacks, so the loader should use the same walker.

My plan is to walk once, with an extent sink and a view sink fanned together. The walk starts at the machine origin in work coordinates, which is `RefBodLoc - RefBodGlob` for X, Y and Z. The extent sink measures from the first full point. After the walk, the view goes into the state in one place: both `MainList` and `WorkList` are emptied and the walked lines become the work list. For each layer from 1 to `kToolLayerCount`, `Machine` and `UsedByProgram` are set exactly when the view has a name for that tool, and that name goes into `Tools[n-1].JmNastroje`. Finally `WorkPlane` is taken from the view. I set the flags rather than only raising them, so stale ones are cleared. Keeping `BuildNcView` and adding a clean-up beside it would leave two passes and split the storing of the view across two places.

Edge cases. When the translation stopped, or the file is plain G-code that needs no translation, no view is built. The drawing and layers from before stay untouched, and only the extent walk runs over `state.NcProgram`. An unnamed tool slot keeps its current name in this step. The test expects old names to become "???", so I assume the translation resets them earlier; that needs a check. Indexing is easy to get wrong: tool names and tools are zero-based, while layers are one-based.

The test should load a program after a drawing and after setting layer 7's flags and a different work plane. It should check that `MainList` is empty and `WorkPlane` is 1. Layer 4 should get both `Machine` and `UsedByProgram`, layer 7 should lose both, tool 4 should be named "engraver", the work list should start on layer 4, and the extent should still be valid. The existing case for a stopped program should still keep the earlier view.